The file-access types still sit under the `dateisystem` namespace and use the old name `pruefenMitFrist`, even though the code lives in `dateizugang`. The naming no longer matches the module, and that confuses readers. The bitmap-writing tests should follow the renamed API so they keep compiling and keep checking the same behaviour. That means the `dateizugang` namespace and a listing call that returns a listing result.

At present the bitmap-writing fixture holds a `dateisystem::Zugang`. Its `schreiben` helper compares the returned `Bildspeicherung.art` against `dateisystem::Speicherung::gespeichert` and `fehler`. The size-limit test first asserts that `m_zugang.pruefenMitFrist(ort()).art` equals `dateisystem::Pruefung::offen`, and only then sets up a `Groessengrenze` tied to the helper's identity. The access layer is being renamed across the project: the namespace becomes `dateizugang`, `Pruefung` becomes `Auflistung`, and the timed check becomes `auflisten`. This file has to follow, or it won't build.

The update is mechanical. I swap the namespace on `Zugang` and `Speicherung`, and I replace the check with `auflisten` compared against `Auflistung::offen`. That preliminary listing probably matters because it starts the helper before the limit is read from `helferKennung()`, so I keep the call and only rename it. I don't add wrappers or aliases for the old names. The sibling test files move to the new names directly, and this one should match them. The tests themselves should keep pinning down the same things as before: a written bitmap can be read back, an empty image fails, and exceeding the byte limit yields `fehler` with a reason.